The benchmark's figures vary too much from run to run. Files deleted shortly before a node is made, such as an earlier round's nodes or a pelix run's handled arrivals, slow the creation of each new file on ext4 without a journal. This makes the scale and waiting comparisons unreliable. I want each round to start from the same disk state. When that can't be done because the benchmark isn't run as root, it should say so instead of failing. I also want the summary to state directly how the time grows: with the TIC count for scale, and with the number of TICs waiting for the meta loads.

Today `MakeNode` creates a temporary directory under `BenchRoot()` and fills it, and nothing happens beforehand. `Measure` times every load once per round and keeps the best of `repeats` runs. It prints one line per load and returns nothing. The scale loads (500, 1,000, 2,000 TICs) and the three meta loads (0, 10,000, 50,000 waiting) are meant to be compared with each other. A reader has to divide the printed times by hand, and the divisions are only meaningful if every load met the disk in the same state.

The cause of the noise is ext4 without a journal. While the inode table blocks of recently removed files are still in memory, every new file costs more. Earlier rounds' nodes and the arrivals a pelix run has handled are exactly such files, so the order of the rounds leaks into the timings. The existing comment about removing nodes only at the end already works around part of this. It doesn't cover files removed during a run. The fix that matches the cause is to call `sync()` and then write "1" to /proc/sys/vm/drop_caches before each node is made. That flushes everything and drops the page cache, so the blocks are gone and every node starts cold. Sleeping or reordering the rounds would only hide the effect.

Dropping caches needs root. I don't want the benchmark to abort for an ordinary user, so the attempt is best effort. A global flag starts true and stays true only while every open and write succeeds. At the end, unless `--prepare` was given, a note says that the cache could not be dropped and that running as root gives steadier figures. The file descriptor is closed only if the open succeeded. The open uses O_CLOEXEC so pelix children don't inherit it. Because the drop happens inside `MakeNode`, it also covers `--prepare` and every other caller of `MakeNode`, which is what I want.

For the ratios, `Measure` should return each load's fastest run in the order the loads were given. With `prepare_only` it returns an empty vector, because nothing was timed. The callers guard on size: scale prints the 1,000-to-500 and 2,000-to-1,000 ratios only when three runs come back. The meta line divides the 10,000- and 50,000-waiting runs by the 0-waiting run, but only when three meta runs exist and "meta" was asked for. That matters because meta may contain other loads when chosen differently. The header comment needs a sentence saying that scale and waiting also print these growth figures.

Some edge cases. If only some meta loads are selected, the size check keeps a wrong index from being printed. If `prepare_only` is set, both ratio lines and the root note are suppressed. `dropped_caches` starting true means a scenario that makes no nodes never prints the warning. One thing I still need to check is whether `MeasureAnnounce` builds nodes through `MakeNode`. If it does, it gets the drop too, which lengthens setup but not the timed part, as long as the drop runs before timing starts.

A test should pin down a few things. `Measure` returns one value per load, in order, and nothing under `--prepare`. The ratio lines appear only when the full set of three loads ran. The root note appears exactly when opening or writing drop_caches fails, which is easy to check by running as a normal user. Run as root, the spread across repeats should visibly shrink.